Today a PDF date string, such as "D:20240102030405+01'00'", can only be produced for the current time. It cannot be read back, and a date given by a user cannot be turned into one. I want to show PDF dates as ISO 8601 and accept ISO 8601 dates for writing. The conversion must keep the zone exactly as written and keep the precision the input gave. Anything that is not a real date, such as an impossible day, hour 24 or trailing text, must come back as empty rather than a wrong date.

The date code so far only goes one way. PdfDateNow takes the local time from the clock and the current UTC offset and formats them through DateText. Nothing parses a PDF date, and nothing takes ISO 8601 text. One alternative is to parse into a platform::TDateTime plus an offset and reuse DateText. That would probably force every part to be present and would lose two things: the precision the caller gave and the zone as written. So I declare PdfDateToIso8601 and Iso8601ToPdfDate in the header and build both on one small parts record. The record holds six values, with month and day defaulting to 1 and the rest to 0. It also holds a count of how many values the text gave and a zone. A fixed-width ReadDigits reader, a ValidParts check and one writer serve both forms.

Going from PDF to ISO, the "D:" prefix is optional. The year is four digits, and any run of two-digit pairs may follow. The zone allows an optional minutes part, and each apostrophe is optional. "Z" may carry "00'00'", but any non-zero offset after "Z" is rejected. The ISO output always writes all six parts, with the missing ones at their defaults. A stray odd digit fails because parsing must reach the end of the text. Validation covers month lengths, 29 February only in leap years, hour at most 23, minutes and seconds at most 59, and zone hours and minutes in range. The year is written as two pairs, so 0099 stays four digits.

Going the other way, the output keeps the input's precision. "+02" becomes "+02'00'", and "-0530" and a space separator are also accepted. The tests should pin both directions with tables. They should cover the rejections: "T03" with no minutes, a zone on a bare date, single-digit month or day, a one-digit offset, a "D:" prefix on ISO input, and out-of-range parts.